A reply that ends short of the receive threshold, such as an exception reply, is only reported after the line has been silent for a while. Replies should be reported as soon as their own header says they are complete. Only bytes that match no header should wait for the silence or the threshold. The test fake's documented behaviour must match this, so tests reflect the real port.

The fake comm header says that Deliver raises OnComm with CommEvent 2 only when the threshold is crossed. It says EndFrame stands for the line falling silent after a frame shorter than the threshold. That matches the old contract of SetRThreshold. The real port now frames a reply by its header: an exception reply is 5 bytes, a read reply is 5 plus its byte count, an echo is 8. Such a reply is reported once it is whole, however it was split. The silence timeout only applies to bytes that fit no header. So the fake has to describe and behave the same way. Deliver should report a frame once the bytes make one, whether by header or by threshold. EndFrame becomes "report what is buffered and not yet reported": a short frame after silence.

The fake's implementation probably has to share the real port's header framing, so the two cannot drift apart. That still needs a look. There are edge cases. An exception reply delivered in pieces (4 bytes, then 1) should raise on the last byte with no EndFrame. A reply whose header promises more than ever arrives must not be reported early. Tests that did not use EndFrame may now need it after Deliver, for example an Arrive helper that calls EndFrame to flush cut frames.